When a screen opens from the main window's menu, keyboard focus lands on the bare screen and not in any of its input boxes. Typing right after opening does nothing until the user clicks into a field. That is a real nuisance for keyboard-driven data entry. The wanted behaviour is this. Typing goes straight into the box the screen itself picked as its starting point. If the screen picked none, it goes into the screen's first box in tab order. Focus should never sit on the screen itself, because it takes no keys.

Right now `MDIFeeMain::openScreen` shows the sub-window, makes it active and then calls `screen->setFocus()`. That hands focus to the container widget. Its children are not involved. The screen widget takes no keystrokes, so the first thing a user types is lost. Some screens also set focus on a particular child while they are being built, and that choice is overridden.

I want a small helper in the anonymous namespace to replace that call. It starts from `screen->focusWidget()`, which holds whatever child the screen chose. It checks that candidate. The candidate must be a descendant of the screen, not the screen itself, visible, enabled, and accept tab focus. If the candidate fails, the helper walks `nextInFocusChain()` until it finds a widget that passes, or comes back round to the screen. If nothing qualifies, it falls back to focusing the screen so behaviour stays defined. I prefer the focus chain to searching children with `findChild` for a line edit. The chain follows the tab order the user sees, and it respects any custom `setTabOrder`. Requiring `Qt::TabFocus` skips labels and other widgets that take no focus.

The test registers two fake screens. Each has a label and two line edits. One screen focuses its second edit during construction, and the other leaves the choice open. After each screen opens, the test waits until `QApplication::focusWidget()` is the expected box. It then types "42" and checks that the text arrived there. This covers both the "screen's choice wins" case and the "first box in tab order" case. The leading label covers the "skip widgets without keys" case.